The replay workers (launch, overlay start, window tracking and round reading) all read the main dialog's "current playback" fields. When one record ends and another starts, or Stop is pressed while a launch is still pending, an older worker can act on the newer playback. It may restore the game's style at the wrong time, read a game path that has since changed, or have its stop flag cleared by the next start. Each playback's workers should stay with their own playback and end when it ends. The game's style should go back exactly once per playback.

Right now every worker gets a raw `CSunvalePlayerDlg*` and reads shared fields on it: `m_hOverlayWnd`, `m_strGamePath`, `m_pGameWnd`, `m_nJumpRound`, and the stop flags `m_bTrackStop` and `m_bRoundStop`. To tell its own playback from a newer one, each thread captures the overlay handle at start and keeps comparing it with `dlg->m_hOverlayWnd`. Conditions like "restore the style if there is no overlay now or it is still mine" and `dlg->m_hOverlayWnd == overlay || !dlg->m_hOverlayWnd` are spread across `SrtThread`, `WindowTrackThread` and the cancelled-launch path. The style state (`m_bStyleForced`, `m_nSavedStyle`) is one per dialog, so two overlapping playbacks share it.

That is the root of the trouble. Identity rests on an HWND value that can be reused. The game path is a `std::wstring` copied off the dialog while the UI thread may be assigning it. The stop flags get reset to 0 by whichever `SrtThread` starts next, so one playback's start can undo another's stop. There is also `CopyPlayThreadHandle`, which duplicates `m_hPlayThread` under the threads lock, and `AdoptThread`, which keeps the current launch handle alive just for that wait.

I want one playback object per record, and every worker holds it by shared ownership. I pass it through `LPVOID` and recover it with `SessionOf(param)`. It owns the overlay window, game path, forced style, jump round, launch thread handle and a single `m_bStop` that only its own end raises. The local `Overlay()` helper then takes that object and returns null once the record has ended or the overlay window is gone. The tracking loop becomes "while my overlay is open". `RoundThread` loops the same way and re-checks `m_bStop` after its one-second sleep. `SrtThread` waits on the session's own launch thread, bounded by `kLaunchWaitMs`, and starts its helpers through the session rather than `CreateThread` plus `AdoptThread`. Posting to the main window stays, but through a handle the session carries. I could keep the dialog pointer and tighten the handle comparisons instead. But that keeps identity tied to window handles and leaves the resetting flags in place, so I'd rather remove the comparisons entirely.

Style handling moves with it. `ForcePlaybackStyle` and `RestorePlaybackStyle` take the session. Forcing happens at most once and records the saved value. Giving it back happens at most once, however many paths call it. Because of that, every ending path can just call restore unconditionally: `SrtThread` when the game or overlay is gone before tracking starts, `WindowTrackThread` on exit, and `EndCancelledLaunch`. The "unless a newer playback took over" reasoning goes away, since a newer playback has its own session. `EndCancelledLaunch` should watch a player-closing flag on the session instead of `m_bClosing`.

Elsewhere, the dialog's play/pause/stop go through the playback object. `AdoptThread` no longer needs to spare the current launch handle. `m_pGameWnd` probably stops being a dialog field, with `ChangeSpeed` just calling `FindGameWindow`. The jump round's `compare_exchange_strong` keeps its meaning on the session's atomic, so a jump the user starts meanwhile still stays pending. I'll also need to check how the dialog creates a session per record and sets its stop flag on close.

Tests should pin down the style contract against a session built from a setup with a game path and a forced style. Forcing twice and restoring twice should leave the original value, and the second restore should change nothing. That covers the case where a record's end follows its tracking's end. The existing cases should still hold: a missing key or file is never written back, and a value saved by an earlier playback doesn't return.